The video capture code needs two fixes and tests for both.

First, device paths are read too loosely. "/dev/video007" counts as device 7. A number too big for an int silently becomes device 0, so the wrong camera may open. Only nodes named the way the system names them should yield an index.

Second, releasing a capture whose read never returns has to finish on time. The destructor's second release must not touch a device that the abandoned reader thread may still be using.

There are also no tests showing that a live source that drops out mid-run is reopened and delivers frames again.

Today `parseVideoSource` matches "/dev/video" followed by any run of digits and passes the capture to `toInt()` without checking whether the conversion worked. That causes two problems. "/dev/video007" becomes index 7, though the system never creates a node with that name. "/dev/video55555555555" overflows, and `toInt` returns 0, so the path quietly means the first camera. I will allow only "0" or a digit string with no leading zero, and I will keep the index only when `toInt` reports success. Otherwise `deviceIndex` stays at -1. That fixes both cases without a separate range check, since the conversion's own ok flag covers overflow.

`OpenCvCapture::release()` sets `stop` and `released_` under the reader's mutex on every call. The destructor probably calls it again after the user has already released. By then the reader thread may have been abandoned after `kStopWait` while still blocked in a read. Whatever `release` does after taking the lock probably reaches the capture device, which that thread still holds. A second pass must therefore return as soon as it sees `released_`.

I prefer that early-return guard to making the destructor skip `release`. The guard keeps the rule inside `release` itself, and any caller that releases twice gets the same protection. Joining the thread without a time limit would not work either: it would bring back the hang that `kStopWait` exists to prevent.

The test for the stuck read needs a read that truly blocks, and no external encoder. I will write a tiny uncompressed y4m clip by hand, make a FIFO next to it, and list both in an ffconcat playlist. The capture plays the clip, then opens the FIFO and blocks. To learn when the thread is waiting there, I will poll a non-blocking write-only `open` of the FIFO. That open succeeds only once a reader holds the other end, and I will give it a deadline of a few seconds so the test cannot spin forever.

The test then pins down four things. At least one frame has arrived. `release` returns within `kStopWait` plus a margin. A grab after release yields `Grab::Nothing`. Destroying the capture, which calls `release` a second time, does not touch anything. Finally the test writes garbage into the pipe so the abandoned read returns, and it waits briefly so the thread ends while the process is still alive. If the thread uses freed state at that point, sanitizers would probably catch it. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The recovery test uses a GStreamer `videotestsrc` with `num-buffers=8`, which ends after a few frames the way a camera dropping out does. The test keeps grabbing and counts runs of new frames separated by more than half a second of silence, and it expects three runs within ten seconds. It also checks that the frame size stays at `kFrameWidth`×`kFrameHeight`, that `finished()` stays false for a live source, and that `release` again returns within `kStopWait` plus the margin. If GStreamer is not available, the capture does not open, so the test skips with the open error instead of failing. I will also add parse expectations for the leading-zero and overflowing paths, both expecting -1.